A dynamic channel list over the configuration's channels, with a filter that only cares about a few devices, should not have to ask that filter about every channel in the configuration. It should look only at the channels of the devices the filter names. Whatever shortcut it takes, the list must hold exactly what a full walk of all channels would give, in the same order, and announce the same notices. That has to hold as channels are added and removed, devices are disabled, moved or removed, and the filter changes. Large configurations depend on this for speed.

The configuration's own reference, cfg.channelsRef(), knows the order of its channels. A filter can report the devices it cares about through scopeKeys(), built from HLConfigDeviceChannel::deviceScopeKey(). With both, an HLConfigChannelsRefDynamicList over that reference can go through an index and consult only the named devices' channels. A list over a reference that does not know the order has to call accept() on every channel. Two code paths that should agree can drift apart in subtle ways, mostly around order and timing of notices. Nothing in this test file checks them against each other yet, so I want a test that does.

The cleanest oracle the code already offers is the walk itself. I build a plain HLConfigChannelsRefDynamicList with no filters over the indexed reference. It reports !knowsChannelOrder(), so a second filtered list on top of it has to walk. Then I give both lists equivalent filters and compare their channel names and their RefLog notices after each Fx::flush(). I also check that the unfiltered list still mirrors indexed->channels(). Hand-writing the expected notices for every step would be brittle. Comparing against the walk catches any divergence, and a qWarning naming the step and both sides makes a failure readable. I pin the absolute contents in a few places too, so a shared mistake in both paths cannot pass silently.

The filter, AcceptDevices, takes a list of devices and turns them into scope keys. It accepts only "FxCh" channels of those devices whose number it does not skip. Skipping number 11 proves the index narrows the search but the filter still decides. It counts calls about named devices separately from calls about other devices, and that second count is the point of the speed claim. clone() goes through a private copy constructor that copies keys and skip but starts the counters fresh. setDevices() calls setModified() except during construction, so the list hears that the filter changed.

The steps cover the order-sensitive cases. Channels are inserted at index 1 and at the front, not only appended. A channel goes into the rack device. A channel is removed and device B is disabled and re-enabled. Then B is moved into the rack after its existing channel through cfg.ctl()->changeDeviceRef, so its channels must end up behind the rack's: Ch20, Ch13, Ch12. That needs hlconfigchannelsctl.h and, for the diagnostics, QDebug.

The trickiest case is a filter change that has not been applied yet when a channel both lists hold leaves. Both filters switch to device A, then the rack's channel is removed before the refresh runs. Each list still has to hear of that removal and then settle on A's channels. After that I reset askedOutside, add channels to both B and A, and remove device A entirely through cfg.ctl()->removeDevice(a). Both lists should end up empty.

The test should pin down two things. At every step the contents and notices of both lists are equal. And after the reset, the indexed list's filter is never asked about a channel outside the devices it names, so askedOutside stays 0. The walking list's counter must be positive, which proves the comparison actually exercises two different paths. The counter assertion only holds if the list asks about channels added after the filter change solely through the index, so it is worth watching when the indexing code changes.